Each editor dialog builds its own OK / Cancel / Export / Import row: the stored PDO window, the grid editor base, and so on. The copies have already drifted. The stored PDO window sets a reading-order tab sequence, and the grid editor does not. The PDO and SDO windows also each re-implement the same show and resize handling just to size their columns. I want one button row that every editor shares, so the dialogs look and behave the same. Column sizing should happen in one place, on show and after every resize.

Today StoredPdoWindow and GridEditorWindow each create four NamedButton instances with the same texts, object names (BitBtn1, BitBtn2, Button1, BitBtn4) and standard icons. They wire Cancel to reject and lay the buttons out as OK and Cancel, a stretch, then Export and Import. Only the stored window chains setTabOrder across the four. Only it makes OK the default, because in the grid editor Enter belongs to the grid. I'll move the construction into a small shared helper, MakeEditorButtons, returning an EditorButtons bundle of the buttons and their layout. It should own the common parts: names, icons, the stretch, Cancel-to-reject and the reading-order tab chain. Each window keeps what really differs: whether OK is default, and which slots Confirm, ExportTable and ImportTable connect to. I'm keeping the objectName values unchanged, since other code probably looks the buttons up by them.

The second duplication is in PdoWindow and SdoWindow. Both override resizeEvent and showEvent only to call their private LayOutColumns. Rather than leave each subclass to remember both overrides, I'll give GridEditorWindow a protected virtual layOutColumns with an empty default. Its resizeEvent and existing showEvent will call it after the QDialog handling, and the two subclasses will just override the hook. One edge case: showEvent centres the window before calling through, and columns should be sized after that, so the hook runs last.

Tests should pin down several things. Each dialog still exposes buttons under the same object names. Cancel rejects. Tab order runs OK, Cancel, Export, Import. OK is default only in the stored PDO window. For the PDO and SDO grids, column widths follow the viewport after both show and resize.